The resize calls in the exports fuzzer (QVResizeEx and ResizeColorBit) sometimes ask for very large result sizes. Producing those outputs takes time in proportion to their size, so such inputs use up the time budget without finding anything new. Result sizes should stay up to 1024 per side, while small, zero and negative sizes still occur so the error paths keep being exercised.

Both resize callers take each result side straight from in.Small(300) - 2. Judging by how it behaves, Small probably favours small values but now and then returns something far larger than 300. The time limit comes from BudgetSeconds, which depends on the megapixels of the input picture and not on the requested output. A small picture resized to a huge side can therefore run past its budget and be reported as a failure, even though the work is only proportional to the size. Large results are either refused or scale linearly, and the separate budget tests should already cover that; I still want to confirm this. So the fuzzer gains nothing from those sides here.

I'll put the side in one helper that both callers use. It keeps the Small(300) - 2 draw and folds any value above 1024 back with % 1025. I'm not clamping with min because that would stack every large draw onto exactly 1024, while the modulo spreads them over 0 to 1024, including zero. Negative values pass through unchanged so the rejection paths stay covered. The helper still calls Small once per side, so each input consumes the same bytes as before and existing corpus entries should probably map to the same calls. The source offsets in ResizeColorBit (Small(64) - 8) stay as they are. To check it, I'll run the existing corpus with no time-budget failures and confirm that results up to 1024, zero and negative sides are all still produced.